When the meter sends a cut-off record frame and the full frame right behind it in the same burst, the serial session glues them together. The broken piece should be dropped and logged on its own, and the whole record should still be delivered, with no restart and nothing lost or duplicated.

In TCP210xComportSocket::DeliverWholeFrames I take the frame length from the byte at LengthOffset. I only hand a frame to Receive when the byte at that computed end is FrameEnd. If it isn't, I just return and keep waiting. With a cut frame (ten bytes of record 1 closed by AAh), the length byte promises a longer frame. That spot then lands inside the next, whole frame. So the bytes sit in FPending until the timeout and probably go to the cutter as one glued lump, which takes the good record down with the bad one. Once the length byte's end is missing, it vouches for nothing. I'll instead cut at the first FrameEnd in FPending and hand that piece over. If there is no FrameEnd yet, I wait as before.

I won't wait longer or flush everything, since either would still merge the two frames. A data byte AAh inside the cut piece could end the cut early. That only happens on a path that is already broken, and any further leftover is handled on the next pass. The "data byte AAh at the end of a burst" case must keep passing, because its length-based end is correct. I'm also lowering FrameTimeout from 250 to 150 ms, to keep it well short of how long a meter waits for the host's answer. The test injects the cut frame as garbage before record 1 in the same burst. It expects no restarts and the log line "Record frame dropped: 11 bytes".